The conversion and layout code compares cell note codes against bare integers: 20 for a whole-bar rest, 21 for a half rest, 9 as the shortest Western note, 117 and 118 for the cut-time and common-time symbols, 14, 15 and 41 for the sharp, flat and natural symbols, and 32 for a blank cell. A reader cannot tell what each comparison means. The same numbers also appear in the verifier, the beaming code, playback and editing, so a typo or a changed code would slip through unnoticed. The code should name what it compares against, and nothing it does should change.

Right now this file identifies cells by raw note numbers. JoinBarRestsToTheirBarStart treats a Western cell with Note == 20 as a bar rest. TLongNoteRoom::Needed, Spread and Least single out Note == 21 as the half rest, which needs two empty cells per beat instead of one. TimedBars records an accidental sign only when Note <= 9. ConvertW2JRow turns symbols 117 and 118 into a time signature of 2 or 4 beats, treats 14, 15 and 41 as accidental symbols, and sends 1 through 9 to ConvertNoteCell. FillGroupEndPlaceholders replaces a cell whose Note is 32 with kRowEndCode. That last one already has a name, which makes the unnamed numbers around it stand out more.

These numbers are not local to this file. The verifier repeats the 117/118 time-signature check and the 20 and 32 tests. The stem and beam code computes durations from 9 - code and flips stems for codes 2 through 9. Playback tests 19, 20, 14 and 15, and the editor's helpers check 1 through 9 again. Every one of these sites has to agree on the meaning of each code, and nothing enforces that agreement. I want all of them to use one shared set of names, presumably declared next to kRowEndCode, so each comparison says what it means: whole rest, half rest, longest rest, cut time, common time, sharp, flat, natural, blank, and the Western note values from half through 256th. I also want one predicate for "is a Western note code" to replace the scattered `>= 1 && <= 9` pairs.

One alternative is a helper per concept, such as an IsBarRest or IsHalfRest function. Those conditions carry extra clauses, though: the option mask 8|64, whether the compressed notes are empty, the cellType. Those clauses differ from site to site. Folding them into helpers would be easy to get subtly wrong, and it goes beyond a pure renaming. Named constants keep every condition exactly as it is. Where a whole range test recurs, the shared predicate is enough.

Bounds are where this can go wrong. `Note <= 9` has to become `<= kWest256th` and nothing else, since it also admits zero and negative codes, and it must not turn into the 1..9 predicate. The 1..9 test in ConvertW2JRow can use the predicate only if that predicate covers exactly 1 through 9. In the other files, the stem ranges start at 2, the half note, so they need kWestHalf as the lower bound and not the predicate. The 3..6 underline range in the auto-underline code becomes kWestQuarter..kWest32nd, which only holds if those names equal 3 and 6. The Duration shift `1 << (9 - code)` depends on kWest256th being exactly 9. Each constant's value has to match the literal it replaces. A wrong value would compile cleanly and quietly change behaviour.

Other files have to move together with this one: the verifier's time-signature and blank checks, the beaming and stem code, playback's rest and accidental branches, and the editor's ReachesNeighbours. The editor function also compares key codes 12, 13, 49 and 103, which belong to a different namespace of edit commands. Those should get their own names so they stay separate from the note codes. I still need to grep for any remaining bare 20, 21, 32, 117 and 118 comparisons against Note.

Since the behaviour should not change at all, tests should pin down that each constant has its old value: whole rest 20, half rest 21, longest rest 19, blank 32, cut and common time 117 and 118, sharp, flat and natural 14, 15 and 41, and the Western values from half at 2 to 256th at 9. A conversion run on a score with bar rests, half rests, cut time and accidental symbols should produce the same output as before. Duration for codes 1 and 9 should still give 256 and 1.